A config line that uses a tab between key and value, with a value that holds a space (such as "db_pass<tab>secret words"), is refused with a message that shows the start of the value. Every user sees it, so part of a password leaks. The line should instead be refused as a key without a value, naming only the key.

In parse_line the first word runs from the first non-space character to the first is_space character, so the no-value text for "db_pass\tsecret words" would correctly name "db_pass". That text is only used when the line has no usable blank, though. Here a space does exist, inside the value. So end lands between "secret" and "words", and item receives the key "db_pass\tsecret". take_item then answers "unknown key" and quotes that key, which carries the password's first word.

I'll treat a line as having no value whenever the first space found is not exactly where the first word ends. I'll also let the first word skip leading tabs or other white space, so the no-value message names only the key. I'm building that message lazily, and I'm folding the surrounding quotes into the key-quoting helper as quoted_key, so that each caller (the local quoted(), the other take_item and parse_line's no-value text) goes through one function. The test should pin down the exact refusal on line 4 for a tab-separated password that contains a space. The expected message names "db_pass" and shows nothing from the value.